The net-info dialog tests have two hand-rolled helpers that each open a local stream socket, build a Unix socket address from a path, and close the descriptor on destruction: one listens and never answers, the other connects and claims a bus name. The socket plumbing and the close-on-destruction logic are duplicated between them. I want one small owner for a local socket that can either listen at a path or connect to one, and both helpers built on it. The tests must behave exactly as before. I also want this file brought in line with the project's formatting: sorted includes and long lines wrapped.

Two helpers in this test file duplicate the same work. `SilentSocket` opens an `AF_UNIX` stream socket, fills a `sockaddr_un` through the free function `UnixAddress`, then binds and listens with a backlog of 16. It records success in a `listening_` flag and closes the descriptor in its destructor. `SilentNameOwner` opens the same kind of socket, calls `UnixAddress` again, connects, and then talks the D-Bus handshake over the descriptor. It also has its own destructor that closes `fd_` and its own deleted copy operations. So the address building, the `SOCK_CLOEXEC` creation, the `fd_ >= 0` guard and the copy suppression all appear twice.

I plan to fold this into one non-copyable class that owns the descriptor from construction and exposes `listenAt(path)` and `connectTo(path)`. Each returns whether its system calls succeeded. There will also be an `fd()` accessor for code that reads and writes on the socket. The address builder becomes a private static member. Nothing outside needs it, and it keeps the `EXPECT_LT` on path length so an over-long path still fails the test loudly instead of being silently truncated. Creating the socket in the constructor's initialiser list means a failed `socket()` leaves the descriptor at -1. Both `listenAt` and `connectTo` check `fd_ >= 0` first, so that failure shows up as a `false` return and never as a call on a bad descriptor. The destructor closes the descriptor only when it is valid.

The code suggests another route: keep `SilentSocket` and give `SilentNameOwner` a second class for the connecting side. I prefer one class with two verbs. The lifetime handling is identical, and the only difference is the final `bind`/`listen` versus `connect`. Reporting success from the verb also drops the stored `listening_` flag. The caller asserts the result directly, which reads better in the test: `ASSERT_TRUE(bus.listenAt(...))`. Because `listenAt` is not a const member, the bus object in `aBusThatTakesTheConnectionAndNeverAnswersHoldsTheDialogUpOnlyBriefly` can no longer be declared `const`. That is fine, since it is a local that lives for the test body.

`SilentNameOwner` then holds the socket as a member. Its `read`, `poll` and `send` calls go through `socket_.fd()`. Its hand-written destructor and deleted copy operations go away: the member's deleted copy makes the owner non-copyable implicitly, and the member's destructor closes the descriptor. The early returns on a failed connect or a bad handshake stay where they are, and `sent_` stays false in those cases.

While I am in the file, I will run the formatter over it. The `QThread` and `QVariantMap` includes move into sorted order. Lines that run past the column limit get wrapped: the `connectToBus` call in `owned`, the nested `QDBusVariant` reply and the error reply in the fake NetworkManager, and the `registerService` assertion; the already wrapped `AnsweringNetworkManager` construction is rewrapped. None of this changes behaviour. Other files are probably getting the same formatting pass; I leave those changes to their own files.

The existing tests should pin this down without new ones. The silent-bus test must still get a socket that accepts connections into the backlog and never answers, and the dialog must still come up within the watchdog's limit. The name-owner path must still report `sent()` after connecting, authenticating and requesting the name. Both would fail visibly if `listenAt` or `connectTo` built the address wrongly or closed the descriptor early.